In the profile editor's gameplay page, the game-profile number inputs (width, height, depth, colors, stride length, square bonus, delete lines, fuse size) do not take effect as they are typed. The typed value reaches the current game profile only at some later point, and the input does not show the value that was actually kept. Each keystroke should update the current game profile straight away, limited to what the game can play, and the input should show that limited value. Then what the player sees always matches what will be played.

Today `gameplay_rows` builds one `number_row` for each game-profile field and passes it a literal `Number_Spec`. Width, height and depth each get `{1, 1, max_well_extent, 1}`. Stride and delete lines each get `{1, 0, max_well_extent, 1}`. Squares and fuse each get `{1, 0, max_well_cells, 1}`. Colors gets `{1, 0, 7, 1}`. No apply mode is given, so these rows use whatever `number_row` does by default. That default probably writes the value only at a later point, not on every keystroke. The comment already says the toolkit does not bound typed values and that the ranges are applied before the conversion to an integer. What is missing is applying on each change and showing the clamped value back in the input.

My plan is to pass an explicit apply mode of `Apply::on_change` to all eight game-profile number rows, so every keystroke clamps, converts and stores. I'll keep one local for that mode instead of repeating the enum eight times. While I'm in this code, I'll name the three repeated specs once: one for the sides, one for the fields that range up to a side, and one for the fields that range up to the cell count. That keeps the eight rows short and keeps the pairs that must match in step. Colors keeps its own inline range because only one field uses it. I'll extend the comment so it also says the clamped value is shown back in the input. Whether `number_row` already redraws the clamped value when it applies on change still needs a check. If it doesn't, that part has to go into the row helper rather than here.

I'd rather set the mode per row here than change the default of `number_row`. The other number rows in the editor may depend on the current behaviour, and I don't want to change them without looking at each one.

The edge cases come from typing over a bounded field. If a width is erased to empty, or a lone "0" is typed, the clamp may write 1 back into the input while the user is still typing. I need to check that editing still feels usable and that the cursor lands sensibly after the rewrite. A value above `max_well_extent` or `max_well_cells` should be capped at that maximum, both in the stored field and in the visible text. The zero-minimum fields should accept 0 and never go negative.

A test should type a value past the maximum into a side field. It should confirm that the current game profile holds the maximum right away, with no need to leave the field, and that the input shows the same number. A second check should do the same for a below-minimum value on width. Another should confirm that switching the current game profile through the choice row still refills the inputs from the newly selected profile.